When a page contains inline frames, the base-page download ignores them. The saved page keeps its frame src attributes pointing at the original web addresses, so it does not show the frame content locally. The frames are also never listed, so a user cannot pick one to fetch on its own. The base-page download should find a page's inline frames, list them, and point each frame reference in the saved HTML at a local file, so the saved copy works offline.

DownLoadBasePage normalises the converted page text and scans it for stylesheets and scripts. After clearing the import lists it downloads CSS/JS, then rewrites the saved HTML in stages. It fixes the ".css/" and ".js/" endings, rewrites resource src URLs through ChangeHTMLSrcUrlname for the CSS and image lists, and runs ClleanupSaveHTMLFile. No step deals with iframes, so their URLs stay remote. The engine is getting frame support elsewhere: a frameset path in DLDownloadAll, a FrameSrcSet in the lists, and DLMakeIframe, which lists the inline frames that discovery found. This function is the place to connect that support to the ordinary page path.

I'll call DLMakeIframe right after the CSS/JS scan and before the download lists are cleared, so ListBoxWBInFrameFileList is filled from the same scan. In the rewrite sequence I'll run ChangeFrameUrlname on that list before the src rewrites for CSS and images. That way a frame URL is not caught by the generic src rewriting first. The iframe HTML replacement, DLReplaceIframehtml, goes after ClleanupSaveHTMLFile, because the cleanup could otherwise undo or mangle the local frame names. It takes save_folder and settings.url_web_decode so local paths match how other resources are named. Edge cases are a page with no iframes, where the list is empty and the page should come out unchanged, and frames whose src has no http address. A test should save a page with one iframe and check that the list holds it and that the saved src points at the local file.